Replacing a file in place, which happens for hard-linked files or when a rename is refused, only leaves the file as it was on a failed write if the room can be reserved first. On file systems without fallocate, such as ext2 or ramfs, the code only estimates the free room, so a write that runs out of space can still leave the file partly new. Room must really be taken there, without changing the text, and a failed reservation must cut the file back to its length. Callers also need the system's error number for a failed open or commit.

Today fio_write_in_place checks the new length against the file-size limit and calls fallocate. If fallocate fails for another reason, it cuts back any growth and gives up. If it answers EOPNOTSUPP or ENOSYS, it falls back to comparing statvfs free space with the blocks the file holds. That is an estimate, not a reservation. Holes in a sparse file, metadata blocks and other writers can all make it wrong, so the overwrite can hit ENOSPC after the first bytes have changed, which is exactly what the in-place path promises not to do.

My plan is to reserve the room by writing it. Past the current end I write zeros up to the new length. Within the current text I step one fundamental block (f_frsize) at a time and read one byte of each block. A block whose first byte is zero may be a hole, so I write that same zero back. That makes the file system allocate the block, and the text stays unchanged. A file open write-only gives EBADF on the pread, so its holes cannot be found and the scan stops there; the zeros past the end are still written. If any step fails, the caller truncates to the old size and reports the error, such as "No space left on device". I prefer this to a more careful free-space formula, because no formula can promise that the later writes will succeed.

The header comments for replace_file change to describe this. They also document two refusals that already have messages: a path holding a NUL byte, and all 100 temporary names being taken. FIO_FILE_REPLACEMENT gets failure(), which returns the errno of the last failed open() or commit(), or 0. It also gets a size hint, probably so the whole length is known in time to reserve it. Tests should mount a small ext2 loop image and a ramfs, fill them, and check that an oversized in-place write is refused with the old text and length intact. A SIGXFSZ run should confirm the size-limit refusal raises no signal.